When the run finishes writing an output, it only notices an input that was cut short. If another program rewrites, grows or replaces an input during the run, puts a file under the output's name, replaces or write-protects the existing file, or moves the output's folder away, the user is not told, or is told only "permission denied". When the output's folder refuses the file, the message does not say it is the folder. Every such case should be reported in words that name the input, file or folder involved and say what became of it. Two inputs with the same name from different folders must be reported separately.

The creation check already sorts refusals into named problems: missing folder, path not a folder, a folder, not a file, a dangling link. But a folder that will not take a new file comes back as plain NoPermission, so the message only says "permission denied". That misleads the user, because the file's own mode may well allow writing; the folder is what refuses. At the finish, the failure message for an unwritable folder has the same gap. The engine-steps test shows the current text: "could not write the output file … : permission denied. No file was written under its name."

I want a separate problem, FolderNotWritable, and a companion FolderMoved. The FileError carries the folder's path. A new problemReason(const FileError&) names that folder when the path is set and falls back to the plain reason when it is not. Both cannotCreateMessage and cannotFinishMessage go through it, so the "locked/out" case and the failed finish both read "its folder "…" may not be written: permission denied." I could have kept NoPermission and had the message builder guess that the parent is at fault. That guess would be wrong whenever the file itself is the one refusing, so the problem is best decided where the error is detected.

The larger gap is in the finish. Today the report on inputs is built from the engine's cut list and a list of names of streams that ended early. It knows nothing about an input that was rewritten with other bytes, rewritten with the same bytes, grown, or renamed over. It also knows nothing about the target changing under the run: a file appearing where none existed, a new file renamed into the old one's place, the old file made read-only, or the output's folder moved. In each of these the safe outcome is to keep what is there and say why. I add changedWhileReadSentence for inputs, and the output file reports the other cases with sentences that name the file. Because the report on inputs must carry more than "ended early", the name list becomes a list of notes, each with its kind. When a folder moves, the finish says that no file was written under the name.

Inputs with the same name are an edge case. The engine's cut list identifies an input by name, so a note from the stream for "b/Roof101" would probably be taken as already covered by the engine's words on "a/Roof101" and dropped. The CutInput can carry a path. When it does, matching goes by absolute path, and only a CutInput without a path falls back to matching by name. That way both sentences survive: the engine's "its images" for the first and the stream's "cut while read" note for the second.

Detecting a rewrite needs the input's times to change. A rewrite within the same clock tick as the file's creation would leave them equal, so the tests move the inputs an hour into the past before opening them. No real user's later rewrite happens in the same tick.

In this test file, the creation case for "locked/out" should expect FolderNotWritable, and the expected message should pass the parent's path. I also want one fixed-text check with EACCES for that message. A new table-driven test opens two same-named inputs, creates the output, writes and reads, then applies each change and compares the whole finish message: rewritten input, both inputs cut, file appeared, file replaced, file protected, folder moved. The failed-finish expectation changes to name the "own" folder. The output-file tests and the dialog-time engine tests need matching cases for rewritten, grown and replaced inputs.